The mail session lives in hidden process-wide state today. That state covers the signed-on account, the export's reading of the mail profile file, the open SMTP connection, and the connection timeouts. It is reached only through free functions. A test cannot get a fresh session of its own. Tests have to close the session and end the run by hand, and they set timeouts globally, so one test's state can leak into the next. Export code also reaches for the session invisibly instead of being handed one. The wanted outcome is a mail session that the program owns and passes to whatever sends mail. Tests should each build their own session with the timeouts they need. The logging, reporting and sign-on behaviour must stay the same.

The present implementation keeps a `Session` struct behind a function-local static in `TheSession()`. The struct holds the optional `MailAccount`, the optional `MailProfiles` read at the start of an export run, and a `shared_ptr<SmtpConnection>`. Beside it sits a second static, `MailTimeouts`, set through `UseMailTimeouts`. The free functions `OpenMapiSession`, `MapiSessionAccount`, `CloseMapiSession`, `ForgetOutdatedMapiSession`, `BeginMailRun`, `EndMailRun`, `SendMailMessage` and `SendMapiMessage` all reach into that hidden state. Nothing in their signatures says they share it, and no caller can choose which session it works with.

That is the cause of the friction. Tests such as `SignOnLogsOnceAndRetriesQuietly` and `ManyMessagesOneLogin` all drive the same singleton. Each has to close or end the run explicitly so that the account, run profiles or connection do not carry into the next test. Timeouts set for one test stay in force for later ones. In the export code, `ExportHeldSlot` calls `MapiSessionAccount()` out of nowhere, and `SendShiftAppointment` sends through the global, so the data flow is invisible.

My plan is to make the session a class, `MailSession`. Its members are the account, run profiles, connection and timeouts, which were the old struct's fields plus the timeouts. The free functions become methods with shorter names: `Open`, `Account`, `Close`, `ForgetOutdated`, `BeginRun`, `EndRun`, `Send` and `SendText`. The helper `SendThroughSession` becomes the private `SendSignedOn`. `MailTimeouts` moves into the header so the constructor can take it, with a default of zeros, which keeps SmtpSettings' own timeouts. `SetTimeouts` replaces `UseMailTimeouts`. The class is non-copyable because it owns a connection.

I could have kept the free functions and added a "reset for tests" hook. That would still leave hidden global state and ordering dependencies between tests. Passing the session explicitly fixes both problems. The bodies of the methods stay as they are: the same log lines, the same retry-once sign-on, and the same rule that `ForgetOutdated` closes the session when `gMapiProfile` is missing or its profile differs from the account's. The connection stays a `shared_ptr`. A send under way still keeps its own reference, so `Close` called from a window message let through mid-send cannot pull the connection out from under it. `MailRun` keeps its RAII role but now needs a `MailSession&` to call `BeginRun` and `EndRun` on.

Other code has to change with this. `PhaseState` gets a `MailSession&` member, and `SendShiftAppointment` takes the session as a parameter. Every other caller of the old functions needs updating, probably including other export phases. The program needs one long-lived instance that it hands down, which I still have to place; likely it sits alongside the `WorkingState` owner. The test fixture `MailFixture` gains a `session` member. The header comment at the top should also mention `MailSession` and `EndRun` instead of `EndMailRun`.

The tests should pin down the existing behaviours through the new interface. A second `Open` logs no second "Opening MAPI session" line. After `Close`, a missing profile fails with "Unable to open MAPI session using default profile" and leaves `Account()` null. A broken profile produces exactly one gExportResults line, "Failed to send e-mail to anna@example.com  (no mail profile to send with)". Five `SendText` calls followed by `EndRun` share connection 1. An address with an embedded CRLF is an ordinary failure. Because each fixture owns its session, these tests no longer depend on the order they run in.